In the grid's in-place combo box, the keys that browse a closed list currently seem to take every item they pass over as the row's choice. Each step raises the combo box change event, and that handler may ask the user a question. Browsing should choose nothing. A choice should reach the grid only when an item of the open list is picked, or when the shown choice is committed by leaving the cell. If the handler refuses a choice, the kept one should show again, so that leaving the cell asks no second time. Tests also need to tell whether the open editor shows its whole value selected, as Tab leaves it.

Today the grid's combo editor is a plain QComboBox. Its choice probably goes to the grid as soon as the current index changes, so arrow keys on the closed list each fire OnComboBoxChange. TGridCellEditor keeps only a weak reference to the grid's editor object, not to the grid. Commit() handles the spin box case only: it returns a message when the number is out of range or is no number, and does nothing for a combo. So the editor has no way to hand over a pending choice when the cell is left. I make the widget a TGridComboBox so that browsing no longer counts as choosing, and give Commit() a combo branch.

Commit needs the grid to call ChooseItem, so the constructor takes the grid and stores grid_. The commit work lives in a static CommitChoice that holds its own shared_ptr to the editor object and a QPointer to the box. It cannot be a non-static member because the change handler may rebuild the grid and destroy this editor partway through. CommitChoice does nothing when the index is negative or equals the row's ItemIndex, so an unchanged choice raises no event. If, after ChooseItem, the box still exists and the grid's editor is still the same object, the box quietly resets to ItemIndex under a QSignalBlocker. A refused choice then shows the kept one, and a later Commit finds nothing pending. The header comments need rewording to say that a shown choice is pending too.

ValueSelected reports whether the spin box (through AllSelected) or a non-empty line edit has its whole text selected. It returns false for a combo. The view exposes it as EditorValueSelected. Tests should count change events, at most one per way out, and check that a refused choice keeps the stored text without a second event on leaving.